Several places turn JSON text into page script, each with its own rules. A short structured callback reply goes in as a plain literal, so a member named "__proto__" sets the prototype instead of staying an own member as sent. Raw line breaks in JSON text can probably end the quoted JSON.parse string early. Every place that puts JSON into a script should follow one consistent rule.

This file has its own json_parse_expression. It wraps the text in JSON.parse('…') and escapes only backslashes and single quotes, on the assumption that JSON has already escaped every control character. That holds inside JSON strings but not for the whitespace between tokens, so a line break there would probably leave a raw newline in the single-quoted literal. The same loop is copied in callback_script. dispatch_script has its own search for "__proto__". I am moving both jobs into a shared base/json_expression.h. There, json_parse_expression also writes \n and \r as escapes, and json_value_expression picks the object literal unless the text could name "__proto__". This file drops its copy, includes the header and keeps calling json_parse_expression under the same name.

Other code has to follow. callback_script uses json_value_expression for short structured replies. The callback-argument check in the test support has to decode \n and \r, and it must now reject a literal that could name "__proto__". A new reply-scripts dump lets the Node tests run the exact callback, channel and indexed scripts. Those tests should cover replies with "__proto__" keys, embedded quotes and backslashes, and line breaks between tokens, in both short and long texts.